The nesting-depth check runs its full tag-by-tag depth estimate on every page, even small or shallow ones that cannot possibly go past the limit. That costs time on every load. Pages that obviously cannot exceed maxDepth should get their answer cheaply, and the verdict must stay the same for every page.

Right now nestsDeeperThan always builds a DepthEstimate and walks the whole input, tracking open elements, before it can say whether the page goes deeper than maxDepth. Most pages have only a modest number of tags, so this work is wasted. Every element that is still open at some depth had to be opened by a start tag. So if the page holds no more than maxDepth start tags, it cannot nest past maxDepth, however it is arranged. I want a cheap pre-scan that counts '<' followed by an ASCII letter and stops as soon as the count goes past maxDepth. This is a loose count. It also picks up things like a bare "<a" inside a script, but extra matches only make it fall through to the full estimate, so it never gives a wrong "false". I am not adding a size-based shortcut, because length says nothing about depth.

The bound check must keep pos + 1 inside the view, so a trailing '<' at the end is handled. The scan relies on isAsciiLetter already existing in this file. Tests should check that a page with exactly maxDepth nested start tags returns false, and that one more returns true. They should also check that many flat tags still go to the full estimate and come out false.